The table-apply and command-line set tests each repeat the same catalogue of number-parsing failures: spaces inside digits, fractions given for an Integer, exponents, values too large for an Integer or a Float, and decimal commas. The value-text tests already own those cases. When a parse message changes, the same case has to be fixed in several places. I want each layer to test only what it adds, with the number grammar pinned down in one place.

The table test in this file feeds a CSV to apply and checks the error line it reports. Many of its rows exist only to check number parsing: "2 500", "3300.5", "4e38" for a Float, and a quoted "22,5" that should bring the "use a point for decimals" hint. The CLI set test does the same kind of checking for set. Those reasons come from ValueText, and the value-text tests already cover that grammar through their per-value tables. So the table rows only check that apply passes ValueText's message through with the "t.csv:line: Group.field:" prefix. One numeric row is enough to show that: the 'abc' case, which I keep. I also keep the 2147483648 Integer-range row, because it shows the range wording, with its full stop, arriving intact. I also keep the first-field row, the unencodable Łowicz row and the rest of the table. I add a comment saying that the reasons are ValueText's, as set gives them.

The CLI test gets trimmed the same way. In the value-text tests, the repeated loops are folded into one helper that handles both the typed parsers and the read(text, value) form, so that table stays easy to extend. Before I delete the Float range and decimal-comma rows, I still need to check that the number-text tests cover those messages, because otherwise the wording loses its only test.